The estimate-command test measures agreement and map error with ad-hoc helpers from the `daxo::testing` namespace. Those accuracy metrics (masked correlation between two volumes, RMS displacement error against ground truth) should be shared library code, usable by other tools and tests. That keeps every consumer scoring accuracy the same way rather than each keeping private helpers.

Today the test calls `daxo::testing::correlationInside` to compare the AP/PA pair before and after correction, and `daxo::testing::rmsDifferenceInside` to compare the loaded `ap_vdm.map` volume against `pair.truth` within `pair.mask`. These are test-only helpers. I'm moving the metrics into a library header, `demodata/accuracy.h`, as `daxo::maskedCorrelation` and `daxo::displacementError`. The displacement error returns a struct rather than a bare double, so it can carry more than the RMS; the test reads `.rms`. That fits better than keeping a separate function per statistic, as the old helper did.

The thresholds stay the same: before < 0.3, after > 0.65, rms < 0.2. So the new functions must compute the same quantities over the same mask. If masking or normalisation drifted, these bounds would quietly change meaning. Other tests still calling the old `testing` helpers need a look, and the old helpers can probably be removed once nothing uses them. The build also needs to link the test against wherever the accuracy code lives. A small direct test of the metrics on known inputs would be worth adding.